When the ident listener cannot take its port, for example because port 113 is refused to an ordinary user or another program already holds it, nothing is said. Servers then get no ident answer and the user cannot tell why. The status window should show the port and the reason once, and the link should carry on without ident.

Today ident_listen creates a socket, binds it, listens and selects for accept. On any failure it closes the socket and returns quietly; the comment says the listener is simply not there. The finger server behaves the same way in finger_server_listen. Port 113 is probably privileged for a normal user, so this failure is the usual case, and it should be reported. I compute the port once, the setting or 113 by default. Each failure path, including a failed sock_create, goes through a helper that prints a message from text id 3104 with the port and socket_error_text of the error. The message goes to the link's status window, or to the current connection's window if the link is gone.

The helper must not repeat the message at every connect. So I remember the last reported port and error and skip a repeat of the same pair. On a successful listen I reset the stored port to -1, so a later failure is shown again. The finger server gets the same treatment under its own text id. The end-to-end test lets another program hold the chosen ident port. It then checks that the status log shows the "Identd başlatılamadı: port N (" text and that registration still completes with the nickname.